`tarvolin run` cannot save a screenshot, and the script display commands that show a layer are not available yet. Because of that, the test checking that the loaded scene appears in a `--screenshot` image just skips itself. The runner should accept `--screenshot IMAGEN.png`, and the test should actually run.

The test ScreenshotShowsTheLoadedScene runs the game for 2 frames with `--screenshot` and a path to shot.png. Right now, if the tool exits with code 2 and its stderr mentions `--screenshot`, the test treats that as "option not supported yet" and calls GTEST_SKIP. The comment above the test says the same: the option and the display commands come with the hardware commands.

That work is now in place. The Workbench binds a HardwareCommands family to the machine and the script timing. The parser accepts the bracketed attribute tables those commands need, through AttributeTableOf. `run` takes the screenshot options and writes the image after the run. So I'll drop the skip branch and trim the comment, leaving the test's other assertions as they are. A failure on exit code 2 should now fail the test instead of hiding. The test should pin down exit code 0 and that the saved image shows the loaded scene.